Member wallet operations accept amounts with fractions of a cent. Typing 3.333 as a recharge, 0.001 as a cash reward, or 5.005 as the wallet amount of a points conversion is taken as is. The wallet is money, so these amounts should be refused with a clear message and nothing written. Point values may still carry more decimals.

Today RunMemberMoneyOp checks Recharge and CashReward only with NumberInRange. For PointsConvert it checks that the money is positive and in range. Nothing stops a third decimal, so a sub-cent amount can reach the member's balance. I plan to add a to-the-cent check after the range checks. A value in range but off the cent grid returns BadValue for recharge and cash reward and BadMoney for the conversion amount. The message pairs an operation word (充值, 现金, 转换充值) with one shared suffix. I am not rounding silently, because an operator should see that the amount they entered was not taken. PointsAdjust and the points field of the conversion stay as they are, since points may have decimals.

The screen should match. Its money boxes for these modes move to a cent-precision number rule, while the points boxes keep NumberRule::Money. The RefusalsWriteNothing table gets three cases: 3.333 recharge, 0.001 reward and 5.005 conversion money. Each pins the exact result code and message text, and the table already checks that nothing is written.